Answers from the resolution table go out with a time to live that the user cannot set. Operators want to choose how long resolvers may keep those answers. They want a -t option that accepts seconds either glued to the letter or as the next argument. An out-of-range or malformed value should be refused with an error, as other arguments beyond the program's limits already are.

ReadStartupOptions lowercases the option letter. It handles -e as a flag and treats i, o, n and x as options whose value is glued to the letter. Anything else is ignored, so -t does nothing today. StartupOptions needs a timeToLive field defaulting to 60, and LongestTimeToLive is 9006000. For -t I take the glued value when one is present. Otherwise I take the next argument, unless -t is the last argument, in which case the value is empty. An empty value is refused. I parse with std::from_chars into a uint32 rather than a stream or atoi, because from_chars reports both errors and the end position. That lets me reject empty text, a sign, trailing characters, overflow and anything above the limit. The refusal goes through Refuse, as the other limit errors do.

Tests should pin down several cases. Both -t30 and "-t 30" should set 30, and -T should behave the same. 0 and 9006000 should be accepted, while 9006001, "3x", "-1" and an empty value should each produce the error line. A -t given as the last argument should not read past the array. The query engine and its settings probably also need to receive this value.